A CLI command that works on one host or a few hosts by alias loads the whole vault snapshot first: every configured host plus every stored host. On large configurations that is wasted work. The wanted outcome is a way to load only the hosts of the given aliases. The result must be exactly what a full load gives after dropping every other host, including keys and defaults.

Today loadData parses the whole SSH config through readLines and parse, merges the stored hosts from the metadata, and returns everything. The CLI Session only has data(), which caches that full snapshot. I want loadDataForAliases on the store, sharing one internal load that takes an optional alias filter, and a Session::dataForAliases that reuses data_ when it is already loaded. Otherwise it caches the filtered snapshot keyed by the alias set, and beginChange resets that cache too. I do not filter a full load after the fact, because that would still parse everything. The point is for the one-pass parser read to skip work for hosts outside the filter while keeping the defaults identical.

This test is the contract at the store level. It builds a config with duplicate "db" blocks, a "Host *" default that supplies the user, and stored hosts, one of which shares the config alias "lab" and others that share an alias "only". Full loading gives web, db, db, lab(user), only(user), only(user). For filters {db}, {lab}, {only, web}, {missing} and the empty set, the result must equal the full VaultData with non-matching hosts erased. That covers duplicates, stored hosts taking the place of config hosts, unknown aliases and an empty filter returning no hosts but the same keys.